Building the test database templates depends on the global dialog machinery. Today the helper swaps in a process-wide dialog responder so that any message raised while a migration script runs becomes a test failure. That global state is awkward, and it ties test setup to framework dialogs. Messages from the migration runner should be reported as test failures without any global dialog override.

Right now templatePath installs reportingResponder through setDialogResponder before CreateBaseDatabase, runs the MigrationRunner pass for the Migrated kind, and then restores the previous responder. The responder logs an ADD_FAILURE and returns the first button of the request, or msg::OK if there is none. So the failure reporting rests on process-global state, and the helper has to reach into framework/Dialogs.h just to learn that a script produced a message. The runner now exposes showError and showMessage callbacks taking a QString, and the benchmarks and the console tool are moving to those. I want this test helper to do the same. I'll replace the responder with reportMessage(const QString&), which only records the failure. No button choice is needed, because the callback returns nothing. I'll assign it to both callbacks on the runner and drop the Dialogs include and the save/restore pair.

One edge case: the responder used to be active across CreateBaseDatabase too. Now only runner messages are caught, so it is probably worth checking whether CreateBaseDatabase can still raise a dialog. A test should pin down that building the migrated template reports no failures, and that an injected failing script does surface as an ADD_FAILURE carrying its message text.